The spectral width of the lowest range gate is untrustworthy. Its half-length window hears the end of the transmitted pulse, and its width reads about 0.79 to 1.43 m/s whether the air is calm or turbulent. That value still enters the width estimate for the gate, feeds into neighbouring gates through the shared beam models, and yields a stability class letter. The lowest gate should report no width and should not affect other gates' widths. Gates whose width is only the sigma-correction placeholder should get no class letter.

In SpectralWidthStage each gate collects its contributing spectra through GatherGate, fits each copy, and corrects the variance for beam broadening using the copy's BeamModel (f0, c, width, zenith). Gate 0 goes through this like every other gate. Its half window, though, adds width from the pulse tail that the broadening terms do not cover. The copies gathered for a neighbouring gate can also come from a half-window model, and those bring the same excess width with them.

I'll handle it in two places. At gate 0 I skip the width altogether. I still set flag 9 when the signal ratio there is present and below -2.0, so the low-signal marking of that gate is kept even though no width is computed. For the other gates I skip any copy whose model has halfWindow set. The constructor for the beam models needs to set that field for the w == 1 window. Marking the model is better than special-casing gate indices, because the same condition then works wherever the copy turns up.

ClassLetterStage currently gives a class to any gate with a present speed and sigma. A width that lies within the sigma correction is stored as a nominal 0.01 (flag 11) and does not mean a measured width, so those gates should get no letter. Tests should check that gate 0 has no width and still carries flag 9 when its signal ratio is low. They should check that a neighbour's width does not change when half-window copies are present, and that a gate with flag 11 has no class letter.